The spectrum page measures a loopback delay, but it gives no figure for the round trip in frames, and it never shows how that figure compares with the capture and playback latencies JACK reports. Without that comparison, a user cannot tell how much latency JACK does not account for. The page also shows nothing of the loop's magnitude response. Under the log in the side panel, the page should show the measured round trip, JACK's latencies and the difference between them, refreshed on each tick. Below that it should draw the measured response, or nothing when none is available.

The side panel of OrvSpectrum is a grid. The sensitivity slider is in row 4, the band view in row 5 (which takes the stretch) and the text log in row 6. Each handle_tick refreshes the note and fundamental labels from the newest row, and nothing else. Elsewhere the audio side can now report port latencies through JackClient::port_latency as a LatencyRange, a round trip can be measured into a RoundTrip (found, frames, capture, playback), and the engine can hand out an impulse_response, which is probably empty where it does not measure one. None of this reaches the page.

I will add round_trip_label and response_view as grid rows 7 and 8, and give row 8 a stretch of its own so the curve gets room next to the band view. The label text comes from a free function, round_trip_text, which I declare in the header so it can be tested without a widget. When nothing was correlated it says "Round trip: -". Otherwise it gives the frames to three decimals, then JACK's capture plus playback, then the extra. A range prints as "min-max" only when the two ends differ. Both the sum and the extra use the maximum of each range. That is the conservative reading, and it matches what the header comment promises. I build the label with round_trip_text({}) so it starts out in the "-" state instead of empty. I also give it an accessible name.

On each tick I call measure_round_trip(engine_, jack_) and pass the result to round_trip_text. I copy the impulse response and skip magnitude_response when the copy is empty, handing the view an empty vector so that nothing gets drawn. Doing the measurement here, rather than caching it in the engine, keeps the page a plain reader of state, at the cost of a little work on every tick.

The tests should fix the exact strings. That means the not-found case, a single-valued latency, and a range such as 256-512 whose sum and extra are taken from 512. One case should also use frames like 1800.0004, to show the three-decimal rounding. The response view needs its own tests for the log-frequency and dB mapping, and for drawing nothing when it has no points. An end-to-end check should wait for the label to match the frames pattern and compare the value against the known 1260-frame loop.